When two script assets have byte-identical content, the packed asset store records the same CSP hash source once for each of them, so the generated policy repeats entries. Each distinct script body should appear only once, keeping the policy minimal and free of redundant hashes.

Right now pack_asset_store walks the files, skips anything is_script_key rejects, computes script_hash_source on the content and appends its offset, length and bytes for every script it meets. Two chunks with identical bytes, such as two tiny modules that both read "export default {};", therefore produce the same 'sha256-…' twice. Since the hash depends only on the bytes, the second copy adds nothing to the policy. I'll keep a std::set of hash sources already written and skip any source whose insert fails. This keeps the order of first appearance, which matters because the reader probably exposes script_hashes in stored order, and it also keeps hash_count in step with the entries actually written. Deduplicating on the source string is simpler than comparing contents and gives the same result.

The header comments on script_hashes and pack_asset_store need to say "distinct" and "shared" now. The test should pack two identical .js files, one .mjs and a .css file whose text matches a script, then check the exact vector: one shared hash, then the .mjs hash, in that order, with the stylesheet left out.